The editable printer combo box in the properties window does not fully apply the settings-field input rule. Pasting, dropping, undo/redo, or a text from the printer list can still leave a printer name with characters the settings file cannot hold, or with its separators. A typed name should follow the same rule as other field boxes, whatever route the text takes.

Today DV_properties applies the field rule with platform::Zet_Invoer on combo_printer->lineEdit(). That only judges the line edit. The combo is a different widget, and it can change that text by routes the rule does not see. The file also pulls in Codec1252.h and QValidator, which this file no longer needs once the rule lives in Typlimiet. The reworked Typlimiet now takes a QComboBox. Its header says the rule holds after every change, an undo or redo included, and that each accepted change is one Ctrl+Z step. So I hand it the whole combo, with Invoersoort::Veld, the same way combo_dEenheid gets Tekst in the add-food dialog.

I make the call right after setInsertPolicy and before setCompleter(nullptr). Zet_Invoer probably touches the combo's line edit or completer, and nulling the completer afterwards keeps what the user types as typed. A test should pin down a few things. Pasting "½" or a line break into the printer box drops or blanks those characters. A paste that keeps nothing leaves the box unchanged. An undo never brings back a refused character.